Several source lines in this file, and others in the project, run past the column limit the project's formatter enforces. Reformatting is wanted so the code matches the configured style, the format check stays clean, and later diffs carry no formatting noise. Behaviour must not change.

In VideoPane::drawFrame the QImage construction is one long expression. It wraps the caller's BGR888 frame using kFrameWidth, kFrameHeight and kFrameRowBytes, then calls mirrored(false, true) to flip the bottom-up frame. The argument list sits on a single line that is too wide. Other files have the same problem: long conditions, constructor initializer lists, one-line destructors, and chained BENCHMARK calls. I'm reflowing all of them the way the formatter would, not hand-tuning each file, so that running the tool again leaves them unchanged.

In this file I move the constructor arguments onto continuation lines aligned under the opening parenthesis, and put the mirrored call on its own indented line. The arguments, the format, the cast and the mirroring stay exactly the same, so the rendered picture is unchanged. No test has to change. The check that matters is that the build still passes and that the formatter's check mode reports no differences.